In the overlay benchmark helpers, the calls that pass an inline lambda to sdkOverlays and then read `.end` are wrapped awkwardly, with `.end` left dangling after a deeply indented closure. They should read plainly, like the other formatting cleanups being made now, with no change in what gets measured.

Right now overlaysRemovedInOneMessage and overlaysThenStop each hand a multi-line lambda straight to sdkOverlays and take `.end` off the result. The formatter pushes the lambda body far to the right and leaves `}).end;` on a line of its own, which makes the return value hard to read. The same pass is also rewrapping an over-long doc comment about OTVOverlayEngine and a string vector in a test, so this is a layout fix and not a behaviour change.

I'll bind each lambda to a named const auto local, removeAll and stop, and then return sdkOverlays(removeAll).end or sdkOverlays(stop).end. Each body stays exactly as it is: the loop of 60000 removeOverlayView calls, and the single playerView call with OTVPlayerState::stopped. I could instead just reflow the call under the formatter, but naming the lambda reads better and keeps the return on one line. sdkOverlays probably takes a std::function or a template parameter, so a named lambda converts the same way. Nothing new needs testing, but the existing timing checks should still pass and give the same numbers.